Import From File does nothing today. To build it, the open-file dialog must report which filter the user picked, plain text or compressed covering (.cvc), so the import reads the file correctly. Scripted test answers need to be able to give that choice too.

Today TDialogs::OpenFile returns only the chosen path. The scripted branch ignores TDialogAnswer::FilterIndex, and the real QFileDialog::getOpenFileName call passes no selected-filter pointer. SaveFile already reports its filter through an optional int* filterIndex, so I'll give OpenFile the same optional out-parameter, defaulting to nullptr in the header. That leaves existing callers unchanged, and the import window can use it to pick the format. I'll also widen the comment on FilterIndex so it covers open dialogs as well as save dialogs.

In the scripted case I copy a.FilterIndex whether or not the answer accepts. In the live case Qt hands back the selected filter string. I split the filter on ";;", find that string's position and make it 1-based. If it isn't found, indexOf returns -1, and std::max clamps the result to 1. So an empty or cancelled selection still gives a valid index. A scripted test should check that the index passes through, and also that the default of 1 holds when no pointer is given.